The panel code names its tubes with its own enumeration. It has an entry for each register tube and an extra Store entry that stands for the sixteen store rows. Because of that, ShowRegister on both the main form and the developer form can be handed "Store". It then has to guard against it at run time and silently does nothing.

The panel, the developer form and the hint text should instead name registers by the machine's own register type. "Not a register" should be expressed as an absent register rather than a fake enumerator. A store row is then told apart by its row number alone, and ShowRegister cannot be given a value it cannot show.

Today the developer form builds its five register tubes through a small Register lambda. The lambda takes a TPanelTube and stores the display in FRegisters, indexed by that enumerator. ShowRegister then indexes FRegisters with the tube it is given, but only after checking that the tube is not TPanelTube::Store. That check exists only because the panel enumeration mixes two things: which register a tube shows, and the fact that a tube is a store row. The main form's ShowRegister has the same guard. Its MakeTube branches on Kind == TPanelTube::Store to decide whether a tube goes into FStores or FRegisters.

I want the register tubes keyed by TRegister, using rgSequenceControl, rgOrderTank, rgMultiplier, rgMultiplicand and rgAccumulator. ShowRegister should then take a TRegister, so the Store case cannot be expressed and the guard disappears. Where a tube may or may not be a register, in the main form's MakeTube and in the hint record, I'll use std::optional<TRegister>. The store rows pass std::nullopt together with their row.

The other option is to keep TPanelTube and just document Store. But then every consumer keeps a dead branch, and the hint text has to map panel kinds back to registers.

One thing I must confirm before relying on the static_cast indexing: that TRegister's underlying values are 0 to 4 in an order that fits the size of FRegisters. TPanelTube presumably put Store after the five registers. If TRegister has more entries, or values that are not dense, FRegisters needs resizing or an explicit map. I'll check its definition rather than assume.

The ripple reaches past this form. The main form's MakeTube signature and its hint lambda change, because the lambda now captures Register instead of Kind. TTubeHint's Tube field becomes an optional Register field. TubeHintText has to branch on whether a register is present rather than on Store. Any caller of ShowRegister must pass a TRegister, which probably includes the code that drives the panels from the machine state. The renamed lambda parameter in the developer form becomes Shown, because Register is already the lambda's own name.

Tests should pin down a few things. Each named register tube should report its TRegister through the hint handler. Every store row should report no register along with the correct row and index. ShowRegister with rgAccumulator should still repaint only the accumulator tube. The hint-text cases should keep their exact expected strings for both register tubes and store rows when a nullopt register is passed.